The convert command trusts its option values only because the command line vets them. When the convert function is called directly, a wrong word for --styles, --encoding, --colour-model or --angle-model, a --projection outside 0 to 2, or a negative --max-errors goes straight into the settings. A bad --styles word even reads outside a table. Only an unknown --mode is refused today. Every such value should be refused up front with the usage exit status, a message naming the option and the offending value, no output, and no output folder made, before any work starts.

Today the CLI layer attaches IsMember checks to --styles, --encoding, --colour-model, --angle-model and --projection, so a user at the shell never reaches RunConvert with a bad word. RunConvert itself checks only the mode: after the refused-path checks it looks up FindBatchCommand(options.mode) and prints "unknown mode". ApplyOptions then turns words into numbers with IndexOf, which returns -1 for anything it doesn't know. For encoding, colour model and angle model that -1 lands directly in CodePage, ColorModel and RotateType. For styles it is worse: the -1 is cast to std::size_t and used to index a four-element std::array, which is undefined behaviour. --projection and --max-errors are probably passed through unchecked as well.

The root issue is that the word lists live in two places and only one of them enforces anything. The --styles mapping also hides an ordering trick: its position order (none, params, codes, avl) differs from its values (0, 2, 1, 4), and that is buried in a separate array literal. I want one table per option that pairs each word with its setting value. ApplyOptions should look values up by word and get an optional back. The CLI IsMember checks should build their word lists from the same tables, so the command-line check and the direct-call check cannot drift apart. The --projection IsMember list of 0, 1, 2 stays as it is, because it is a numeric range rather than a word table.

I could make ApplyOptions itself refuse bad values, but it has no error channel. It mutates Settings and records changed entries, and by the time it runs, parts of the setup may already have started. It is better for RunConvert to run one validation pass right after the refused-path checks, in the same place the mode check sits now, and return kConvertExitUsage before anything is written. That pass reports the first wrong option as "option value", for example "--styles pretty", so the message reads the way the user would have typed it. It covers the four word options, --projection below 0 or above 2, --max-errors below 0, and the unknown mode, which folds the existing mode check in rather than leaving it as a separate branch.

Inside ApplyOptions the lookups fall back with value_or to the current setting. After validation that fallback should never fire, but it keeps the function well-defined if someone calls it alone, instead of writing -1 or indexing out of range. The mark() calls stay where they are.

For edge cases: a value that is absent means the option was not given, so it is skipped. A --max-errors of 0 is still allowed, since only values below 0 are refused. Mode has no optional wrapper, so an empty mode string is refused too, which matches the behaviour of the old check. Word matching stays exact and case-sensitive, as IsMember and IndexOf already are.

A test should call RunConvert directly with one bad value at a time: mode "fast", styles "pretty", encoding "latin1", colour model "hsv", angle model "polar", projection 3, and max-errors -1. For each case it should assert the usage exit status, stderr containing the exact "--option value" text, empty stdout, and no output folder created. That pins down both the refusal and the fact that nothing runs before it.